Opening a long conversation in the real-message sheet is slow. Before the column can show anything, every visible node is copied and its record judged for text, even though only the first few cards are on screen. The sheet should open quickly and judge only the records of cards actually being drawn.

Today the sheet keeps m_drawn as a full list of MNRealMessageNode values. drawnNodes() takes the model's visibleNodes(), copies each node and drops those without text, and it does this for the whole branch when the sheet loads and again on every choice. Deciding whether a node has text means judging its raw record. That probably goes with the reader now gaining an unjudged outline, so the sheet is where the judging has to become lazy.

I plan to hold the branch as positions. m_visible comes from the model's visiblePositions(). m_drawn holds the positions that draw a card. A cursor, m_searched, marks how far the search has gone, and findDrawn() advances it only as far as buildCard needs, returning false once the branch runs out. Because the true count is unknown up front, the column is given an upper bound through drawnBound(), in reset, replaceFrom and setIsPL. Whether the column accepts a null card as "no more" still needs a look.

On a choice, the common prefix can only be compared up to m_searched. The kept drawn cards are then counted within that prefix. A test should check that the cards above the first changed node survive a choice, that a branch with text-less nodes ends cleanly, and that opening judges no more records than the first cards need.